When I render a single module, I can't stop it cleanly with Ctrl-C or SIGTERM, and I see no progress on the terminal. A rack render does get a hook after every block. A long single-module render should be interruptible and show its progress the same way.

Right now `render` wraps the module in a one-instance `Rack` and calls `renderRack` with default `RunOptions`. So whatever the caller wants to happen per block never reaches the rack session. The session now calls `options_.afterBlock` after each block with the number of samples done. The command-line side builds those options from a watched run, which checks for interruption and updates progress. The single-module path just needs to carry the options through. I'll add a `RunOptions` parameter to `render` and forward it to `renderRack` unchanged. I'm not building a separate callback into `render`, because that would duplicate the rack's block loop.

The header default stays empty, so existing callers like the validator and tests keep working. Defaults mean no hook, since the session checks `afterBlock` before calling it. One thing to check is whether default `RunOptions` still mean a sketching, non-live run, as the old `{}` did. A test should give `render` an `afterBlock` that records its counts. They should rise block by block and end exactly at the patch length, including when the length isn't a multiple of the block size.